When a layout is cut with a thin, anti-aliased knife, reassembling the resulting pieces leaves a visible seam along every slanted cut. Each piece's edge pixels come out only partly opaque, so the recombined image is not fully opaque there and its colour drifts from the document. Pieces cut this way should fit back together with union 0 into an image identical to the source: every pixel opaque and in the document's colour. The edges must stay anti-aliased, and the thick knife's behaviour must not change.

Today the partition test's comment states the rule for anti-aliased knives: edge pixels are shared between pieces so that their shares add up to 255, with the 16 sub-pixels of the four-times mask making 255. That rule suits the thick knife, which is a piece of its own and fills the gap between its neighbours. On a thin knife it is probably what breaks recombination. A pixel the knife crosses is split, for example half to one piece and half to the other. When the two pieces are composited back with union 0, two partial alphas do not give an opaque result, so a faint line of lower alpha and blended colour follows the cut.

The fix I want is for both pieces on either side of a thin knife to reach over the knife's sub-pixels. Each piece then counts the sub-pixels it touches from both sides. A sub-pixel that lies only above or below a piece counts a full 16. Along the knife each piece's alpha is generous rather than complementary. Their sum then no longer equals 255: it runs above 255 where both pieces claim the same sub-pixels and can fall below it elsewhere. What matters is that union recombination covers the pixel fully. Another option is to keep the strict 255 partition and change the combine step to add alphas. I prefer not to, because combining is shared with the other modes and with effects. Making the thin-knife masks overlap is local to the cutting code, while the thick knife keeps its exact partition.

This changes a property that the existing partition test describes, so I need to rewrite its comment. Beside the thick knife piece the shares still add up to 255, and a pixel the knife misses is still one piece's 255. On the thin knife the shares overlap. I still need to check whether that test's per-pixel assertions already separate thin from thick anti-aliased modes, or whether they now fail on the thin case and need loosening there.

Edge cases: the knife should be slanted in both directions, so that sub-pixels above and below each piece both occur. Pixels where only one piece reaches must still be a plain 255. Vertices where the knives meet are covered by a 2×2 grid.

The new test builds a 24×24 document and a 2×2 grid with the knots at the outer ends of the knives pushed by dx and dy so that every cut is slanted, then cuts in mode {1, 1}. Using the existing Coverage helper it asserts that some pixel's sum exceeds 255 and that some pixel with more than one owner sums below 255. This pins the overlap so that a return to strict partition is caught. It then turns off invert and every effect on FX_WORKING, renders each piece, and recombines with CombineSplitedCells into planes pre-filled with 7. Every output alpha must be 255, and every colour plane must equal the document's value, so any seam fails at a named pixel.